The split checker accepts without verification any split of a source whose output columns contain '-' entries. Such a split can change the function and still pass unreported. Splits of these sources should get the same minterm-by-minterm comparison that other small sources get.

Right now `judgeSplit` first rejects any split whose terms intersect. It then sets `dashOutputs` if any string in `source.out` contains '-'. If that flag is set, or `source.inputs` exceeds 12, it returns the empty string, which means the split is accepted. Only otherwise does it build `frTable` for the source and the split and report the first minterm where they differ. So the dash case is a blanket pass. It was probably added because the tables did not handle '-' outputs well, and the cost is that real errors in those splits slip through. I want to drop the dash exemption and keep only the size limit of more than 12 inputs, since that is what actually bounds the table size.

The comparison is strict string equality of `before[m]` against `after[m]`. Dropping the exemption is only correct if `frTable` gives a '-' output a consistent representation on both sides. How it does that, and whether a split that refines a don't-care is meant to be allowed, still needs a look. Tests should check three cases: a source with '-' outputs and a faithful split passes; a split that alters one minterm of such a source returns the "split changed minterm" message; and more than 12 inputs still returns the empty string.